Each cross-reference entry takes 16 bytes, and loading object streams builds an extra sorted list with one slot for every compressed entry. On files with millions of objects, memory grows far beyond what the file needs. Entries should take less space, and object streams should be loaded without a per-entry side list. The behaviour must stay the same for real files: offsets above 4 GiB, generations, in-stream indexes, and each text still taken once.

Today `TEntry` holds an `int32_t` number, a `uint32_t` with the kind in its top two bits and the third field in the low 30, and a full `int64_t` for the second field. The `int64_t` forces 8-byte alignment, so each entry is 16 bytes. I can shrink it to 12 bytes by keeping the second field's low 32 bits in one word. The other word holds the kind (2 bits), the second field's high 12 bits and an 18-bit third field. That still allows offsets up to 2^44 − 1, and 18 bits covers the generations and stream indexes real files use. The constructor therefore has to clamp the second field to 0..`kField2Max` and the third to 0..`kField3Max`. Negative offsets, which are stored unchanged today, would now become 0. `Offset()` and `Stream()` both rebuild the value from the two words. Tests should round-trip offsets above 2^32, an index at `kField3Max`, every kind, and values clamped from both sides.

The second cost is in `LoadObjectStreams`. It packs every compressed entry into a `uint64_t` (stream high, entry index low), sorts the whole list unless it is already in order, and holds it for the duration. Instead I collect only the distinct stream numbers. Consecutive entries usually name the same stream, so I can skip repeats while scanning, then sort and dedupe. For each stream, I walk its header pairs and keep a pair only when `XRef.Find` gives a compressed entry naming this stream. The cost then depends on the number of streams, not the number of members. `Hold` should account for the streams list instead. Two things still need a look: what `XRef.Find` costs per pair, and how a header that lists the same number twice is handled now that the entry's `Index()` no longer picks one pair. A test should cover members of one stream that sit far apart in number order. It should also cover a header pair whose entry points to a different stream, which must be skipped.